At startup the main window reads the remembered "other way round" quiz direction from settings while it is still building its menus, before anything is on screen. That read only ticks a menu entry, yet it delays the window's first appearance. The kept direction should be restored only once the window has painted, and the entry should still end up ticked.

Right now connectMenus calls RestoreOtherWayRound(quizContext) straight after wiring otherWayRoundAction to ToggleOtherWayRound. So a settings read happens in the constructor, before the first paint. FirstFrame already gives the constructor a hook for work that runs once after the first frame, and that hook currently only counts due words. The restore belongs there, ahead of countDueWords. Delaying it is harmless because the kept direction only ticks a menu entry. A test cannot start before the welcome dialog's OK, and that dialog itself waits for the frame. I'll note this reasoning at the FirstFrame construction site.

Keeping the restore inside connectMenus, or deferring it with a bare timer, would either keep the early read or race the paint. The after-frame callback has exactly the ordering I want. The restore must run before countDueWords, in case the direction matters there. A test should use its own temporary settings folder, save the direction as checked, and build a fresh window. It should check that the entry is unticked after StartUp but before show, then wait for the entry's toggled signal after showing and confirm that it is ticked.